In optimised builds, refusing a load cancellation because a family balance is below the load amount can produce a mangled or broken refusal message. The message naming the family, its balance and the load must come out intact in every build type.

Right now LoadCancel::refusal loops over the per-family amounts, fetches each stored balance, rounds it with Money::RoundDec and, when the balance minus the load is below zero, returns Variant::failure built from a single nested expression. That one expression calls familyName on the session, formats two currencies with PtBr::FormatCurr, runs the QStringLiteral through arg, and passes the temporary straight into failure. My suspicion is that in an optimised build these temporaries are not all fully built, or not kept alive, before failure takes the result. That would explain why the text looks wrong only there.

I prefer breaking this into named locals over tuning compiler flags. First invert the test so a zero-or-positive remainder continues the loop. Then hold the family name in its own QString, build the message into another, and only after that return failure. The comparison stays exactly at zero, so a balance equal to the load still passes. The Portuguese text is unchanged. A test should force a short balance in a release build and check the exact message, including the family name and both formatted amounts.